Several places each free a list of owned byte strings by hand: they release every string, then the list's array. This happens in the element decoder's error paths and in the prefix command handler. The duplicated cleanup should be shared, so that each caller releases such a list the same way in one step.

In this file, `decodeElements` uses a local `releaseCopies(allocator, copies)` on its three failure paths. Those are a failed `parseBulkString`, a failed `append`, and a failed `toOwnedSlice`. The helper frees each entry of `copies` with the passed allocator and then calls `deinit`. The prefix handler does the same cleanup inline, using `conn->allocator`. I'm adding a shared `freeStrings(StringList&)` overload next to the existing span version. It frees each item with `list.allocator()`, so callers no longer pass an allocator that could differ from the list's own. Then I'm deleting `releaseCopies` and calling the overload from the three error paths and from the handler.

This depends on every string in `copies` having come from the list's own allocator. I still need to check that `copies` is built with the same `allocator` that `parseBulkString` uses. After a failed append, the element that didn't make it into the list is still freed separately. A test should inject allocation failure at each of the three points and check that nothing leaks.